On Windows the build step does not handle some failures and paths well, and the tests hide this. The test where a stamp file cannot be made is skipped on Windows completely, so nothing checks how a missing stamp folder, or a stamp path that is a folder, gets reported there. When the header cannot be moved into place, the Windows message gives no cause. Header paths longer than Windows' old 260-character limit are not tested for either program. I want all of these to work and to be reported clearly on Windows, as they are on POSIX, and to be covered by tests.

Today the Windows `HeaderFile::Open` keeps the header's handle in `handle_` until the object is destroyed. It does this so that `IsFile` can later compare volume serial and file index with some other path. The trouble is that the handle is still open when the build step moves its new file over the header. Under Wine, and on Windows before POSIX rename semantics, that move fails even when the handle shares deletion. So the handle itself probably causes failures in the move step, which tells the user nothing useful.

A handle is only needed for the moment of reading the identity. I will read the volume serial and the 64-bit file index once, while the file is open in `Open`, and store them in `identity_`. I will close the handle before `Open` returns, using a small scope guard. `IsFile` then opens the other path, reads its identity, and compares the two values, with the same guard closing that handle. The destructor no longer has anything to close. I could keep the handle and close it just before the move, but that spreads the handle's lifetime across the class and invites a missed close. Storing the two numbers is simpler. If the identity cannot be read, `Open` fails with `GetLastError()` instead of treating the file as something else.

`Stamp::Open` asks only for `FILE_WRITE_ATTRIBUTES`. I will add `GENERIC_WRITE`, so that a stamp path that cannot really be written, such as a folder, probably fails when it is opened, before the header is touched, as it does on POSIX. I still need to check what error this gives on Windows and on Wine. The test will expect "Access denied" for a folder and "Path not found" for a missing parent folder.

In the test file, `AStampThatCannotBeMadeLeavesEverythingAsItWas` stops skipping Windows. Each case gets a Windows cause, and a null cause means the case does not apply. Only the FIFO case is null, because FIFOs are a POSIX thing. The run goes through `target.runner`, and the expected line goes through `target.ConsoleText` and `WithCause`, which takes a POSIX cause and a Windows cause. The "held throughout" case in `WaitsBrieflyForAHeaderAnotherProgramHolds` gets an empty POSIX cause and "Access denied" for Windows. My reading is that the Windows message now names the cause while the POSIX message keeps its current form, but I should confirm how `WithCause` treats an empty cause.

For long paths I am adding `BothProgramsWriteLongHeaderPaths`. It uses total lengths of 253, 259, 260, 300 and 1000 characters, built from 200-character folders plus a file name that makes up the rest. Both `target.build_step` and `target.exe` write the header, and the test compares the result with `Table` output. The table name differs between the two: the exe's table name includes the folder part, while the build step's is only the stem. The test also checks that no temporary files are left in the directory. The build step writes its new file beside the header before moving it, so I need to look at how that file's name is formed. It must stay within the 255-byte limit for a name in a folder and must work past 260 characters on Windows.

These tests pin down four things: the exact failure line and exit status 1, that an old header stays unchanged when the stamp fails, that header paths write correctly at every length for both programs, and that no stray temporary file is left behind.